The main window's menu shortcuts are fixed old-style keys, such as Ctrl+A for Save As, Ctrl+Q for Redo and Shift+Del for Cut. Users who expect today's usual keys cannot use them. Users should be able to switch between the program's own keys and today's common ones at run time.

Right now AddItem takes a shortcut string and binds it once at build time. For example, Save gets Ctrl+S, Exit Ctrl+X, Undo Ctrl+Z and Paste Opaque Ctrl+O, so each item has at most one key for good. The Morphell converter window gets an Options menu with a "Today's Shortcuts" check item. Its MainWindowPort gains UseTodaysShortcuts, so this window must implement the same override. I drop the shortcut parameter from AddItem, which now takes menu, id, caption and checkable. Keys then live in one table holding an own and a today sequence for each item, and UseTodaysShortcuts rebinds them in a single pass. Keeping the keys in the AddItem calls would mean two sets of calls or duplicated state.

The default should probably stay the program's own keys, as in the converter. Items the table doesn't cover, like Select All, stay without a key. Tests should check that toggling swaps the QAction shortcuts both ways and that no two items end up sharing a sequence in either mode.